Opening a large review file splits the work with a second thread. That thread owns the series and parses record values until the pass ends, and the hand-over is tangled into the series code. The series should be filled only on the opening thread, with a second thread only reading record lines ahead for large files. The result must be identical either way.

Today the series holds a nested `LineRelay` that hands each pass's lines on, either at once or, for files at or above the worker threshold, in batches to a thread of its own. There are `kRelayLines` lines per batch, with `kRelayBatches` in flight, guarded by a mutex and condition variable. The reader cuts record lines at the tabs it has already found. It also parses one record in `kReaderParsesOneIn` itself, since parsing the numbers is most of the work. Meanwhile only the worker may touch the series until `Finish`. That is a lot of threading knowledge to keep inside the series, and the ownership rule is easy to break.

I want to turn it around. The second thread only reads record lines ahead of the opening thread, in a separate read-ahead component. The opening thread still checks every line, takes those values and calls `TakeLine` itself, so the series never leaves its thread. That lets the relay class, its batch constants and the thread, mutex, condition-variable and deque headers go, and `<optional>` probably comes in for the values taken. The comments on `kReviewWorkerBytes` and `SetWorkerBytes` need updating to describe this.

Tests should still compare the series built with and without the worker. That includes a file exactly at the threshold, which counts as "at least this large", and a progress callback returning false partway through, which must cancel the open cleanly.